The magnetic and text "Millionaire" tower forms each have their own copy of what happens when the tower falls: the chosen answer turns red and loses its mark, then the right answer's border flashes green and white. Both forms should share one definition so they stay identical.

In frmMagMillion::build, OnFallen hides Shape2(ChosenAnswer) and fills Shape1(ChosenAnswer) with towerVb(0xFF). OnFlash looks up RightBox(FailedStorey) and, if it is not negative, sets that box's border to 0xFF00 or 0xFFFFFF. frmTextMillion does the same thing with its own colour wrapper, towerQuizColour, and its own field, LostQuestion. Only the colour wrapper and the state names differ, so the box and mark handling can move to the shared helper file that already holds MakePlaySafeFace. Each form passes its Shape1 and Shape2 arrays and the indices. Recording the storey and disabling the choices stay in each form, because those members have different names.

I am moving the r >= 0 guard into the helper, so a missing right box still leaves every border alone. I still need to check that towerVb and towerQuizColour map a VB BGR long the same way LongToColor does. Otherwise the red fill or the green flash could change colour. After that, either wrapper may be left unused. A test should check three things: the chosen box fills red and its mark hides; the flash toggles the right box's border between green and white; and a negative right index changes nothing.